When an extracted entry or exported sound cannot be written, the failure reason a user sees is only the raw error message. Only the viewer's windows put it into plain words, so the command-line tool gives a less useful reason. The report's reason for a failed file should say, in plain words, why it failed. That includes when the target is one of the archives the program holds open. Every front end should give the same reason.

Today ExtractEntries fills ExtractedEntry::Reason with error.Message() when a write throws, and ExportSounds does the same for SoundExportRefusal. The user-friendly explanation lives in WriteFailureCause in the viewer's failure-dialog header. That function takes the path, the message and the open archives, and looks at the file system now. So the browser threads a side vector of causes through ExtractShowingProgress, and shxtool probably just prints the bare message. I want the core itself to produce the reason, so Reason already carries the final words and callers read copy.Reason directly.

For "this is one of the open archives", the core has to know which archives are open. The entries' own archives are known. The browser's other archive is not, so ExtractEntries gets an optional openArchives vector, defaulted to empty so existing callers still compile. That vector is merged with the entries' archives without duplicates. The entry's own archive is passed separately, since it may warrant different wording; the exact words depend on WriteFailureReason and need a check. A test should write onto an open archive's path and check the reason names it as open, with and without it in openArchives. It should also check that the hook-less path still rethrows.